The help text and some printed notes no longer match what the record readers and the game do. For the film-tray record, the help gives the extra answer sets only as "32-bit": it states no range, and it does not say that a game reads these texts and the count but searches by its own room's answers. The fax machine's "not judged" note suggests every print is checked against the room. The reservations register's note speaks of a page count, but the unchecked value is the open page. The wording should say what is and is not checked, so readers of the dump are not misled.

Right now printHelp describes the film-tray record's extra answer sets as a bare 32-bit value. That tells a reader how wide the field is but not what values it may hold, and it leaves out what a game does with it. Going by the readers, the count is accepted from 0 to 100. A loading game takes these texts and the count from the record, but it searches using its room's own answers and not the saved ones. Both points matter to anyone reading a dump and wondering whether an odd value there is harmful, so the help should give the range and that behaviour. Before I write 0 to 100 into the help, I still need to confirm that bound against the film-tray reader's check.

The two "not judged" notes have the same kind of problem. printFaxMachine ends by saying it does not judge "whether the print's lines and time are the room's". That reads as though every record carries a print to compare. The comparison only means something while a print is under way, so the note should say that a print under way may not match the room's lines and time. printReservationsRegister says it cannot check "the page count" without the data tree. The value that really depends on the book as built is the open page, because the page count is not what the record holds. I am renaming it so the note agrees with what printRegister prints.

I am only changing wording here. The logic stays the same: ReadRecord, the atEnd checks and the printed fields do not change. Adding the new help phrase makes the paragraph longer, so I re-wrap the rest of it so no line runs past the width the other help lines keep. The sentence about a reader built idle, with a tray of 0 rows and columns and no places, stays as it is, just moved by the re-wrap. I should also check whether any other help entry or doc repeats the old fax or register wording or the bare "32-bit" for answer sets, and fix those in the same way.

A test should capture the help output and check that the film-tray paragraph now contains the 0 to 100 range and the sentence about searching by the room's own answers, with no line longer than its neighbours. For the two printers, feeding a valid fax record and a valid register record should give the new "not judged" lines word for word, while the bytes-after-part errors and the other printed lines stay as before.